The settings-file test hand-types the expected TextData contents as one long run of "|#|" separators with "||Weiter" and "last" inside. Nobody can check by eye which field holds what or how many fields there are. It should state the layout clearly, so that a wrong count is easy to spot.

SettingsFilesHoldEveryFieldInOrder reads the TextData file and compares it with a single literal. That literal is a long chain of "|#|" separators, with "||Weiter" in one slot and "last" at the end. To check it, I would have to count separators by hand, and an off-by-one in the literal would look just as plausible as the correct one. Writing out a different hand-built literal would have the same problem. Instead I build the expected string in a short loop over fields 1 to 29. It puts "|#|" before every field except the first, gives field 6 the text "||Weiter", gives field 29 "last", and leaves the rest empty.

The field count and the positions of the two non-empty entries then read directly from the code. The loop must produce exactly the same bytes the old literal specified: five separators before "||Weiter", and no trailing separator after "last". I'll confirm this by running the test before relying on it. The Data assertion stays as it is. The neighbouring test file also changes, with shorter parameter printing, smaller big-field sizes and a longer time limit, but nothing else in this file needs to change.